Two things about pictures are wrong. First, a picture file is recognised by its extension only when it is spelled all lower case or all upper case, so "obra.Bmp" or "score.Png" is refused as unknown. It should be accepted in any case, the same way the rest of the program treats extensions. Second, when a picture is placed with stretching and is narrower than the canvas, whatever score the canvas held before is left beside it. A placed picture should replace the whole canvas, with only background past its right edge.

Today pictureFormat takes the text after the last dot and compares it against two spellings of each extension, for example "bmp" and "BMP". Mixed case falls through to PictureFormat::Unknown. The simplest fix is to lower-case the extension once and compare it against the lower-case spelling only. A case-insensitive compare on every branch would also work, but one toLower keeps each branch a single comparison. The check for a name with no dot stays as it is and still returns Unknown. Saving goes through the same recognition, so "obra.Bmp" becomes a valid name to write. The test that expects that name to be refused as unwritable has to drop it. The start-up file kind and opensAsMidi compare extensions with the same two-spellings pattern. They should accept any case too, so their tests flip "song.Mid" and "score.Bmp" to accepted.

In placePicture, the non-stretch branch fills the canvas with the background colour before drawing, but the stretch branch draws straight over the existing image. The canvas width is at least ScoreCanvas::DefaultWidth, so a stretched picture narrower than that leaves the old score to its right. Both paths need the canvas cleared, so I move the background fill ahead of the branch and keep only the draw inside it. The fill covers canvas.image().rect(), which is the canvas at its new width, because setWidth runs first.

A test should fill the canvas with a score colour and set a white background. It should then place a 300-pixel-wide picture both stretched and unstretched, and check three things: the canvas width is DefaultWidth, a pixel inside the picture has the picture's colour, and columns at 300 and beyond read as the background colour.